When an edit field on the main window has the keyboard focus and I leave the program with File -> Exit, the question about leaving without saving has to work the same as after a language change. On a display without a window manager, the question may come up as an all-black box, or may not take the keys while the edit keeps them. Then the user cannot see or answer it. The question should always be drawn and answerable, "No" should keep the program running, and "Yes" should end it with exit status 0. The installed-program tests should cover this case.

Today the exit test runs the installed program on a real display and leaves it in four ways: by the close box or by File -> Exit, each with or without a prior change. A `bool changeFirst` marks the change, and the only change it knows is choosing German. That marks the configuration as changed, so the program asks before it ends. The test answers "No" with `XK_n`, checks that the box goes away and that the program is still running after `KEPT_MS`, then leaves again and answers with Return. It never looks at whether the box was painted. It also never leaves while an edit holds the focus. That is the situation I am worried about on a display without a window manager, where nothing else hands the focus to a new top-level window.

To express the new case I turn the bool into an enum with three values: no change, the language, or a focused edit. The language path stays as it is. The new path clicks into the latitude edit of the first page and types End, two BackSpaces, 1 and 3. The edit keeps the focus, and per the intended behaviour leaving stores the edit's value first, which makes the configuration changed. The click target is a pair of window coordinates for the middle of that edit, kept next to the other layout constants. It breaks if the layout moves, like the menu positions already do. One edge case: if the starting latitude already ended in "13", typing would change nothing and no question would come. That probably depends on the test's starting configuration, which I should check.

The question's title has to follow the language. After choosing German it is `langGerman.warnTitle`. In the focused-edit case nothing switches the language, so it is `langEnglish.warnTitle`, assuming the program starts in English.

The answer alone is not enough. `pressKeyInWindow` sends keys to a window by title, so it could succeed on a box that was never painted. I add a small check. It waits for the window with that title and takes a steady look at its top-left corner. It builds an all-black reference of the same length by filling the string with zero bytes, and then waits for the look to differ from it. This rests on an X window being black until its program first draws it, and probably on the look string coding black as zero bytes. If no window turns up, the look is empty and the check fails instead of passing vacuously. I run this check before both the "No" and the "Yes" answers, for every changed case, since the second ask could regress separately. `std::fill` needs `<algorithm>`.

I add only one focused-edit case, through File -> Exit. That path leaves the edit focused while the menu is used, and it is the one I suspect. The close-box path after a language change stays covered.

The fix itself lies in the platform layer's message box handling, so it must take the focus from the edit while the box is up and give it back afterwards. A lower-level display test pins that down. It clicks into the latitude edit, asks a yes/no box, answers "n", and expects both the FLTK focus and `GetFocus()` to return to the edit. This end-to-end test should pin down that the installed program draws the question, honours "No" by staying alive, and exits with status 0 after "Yes".